When the very first workbook opened in a sheet import window fails to read, the window is left half-initialised. Finding the last row or importing then acts on an empty reader instead of doing nothing. The window should behave as if no workbook were open, so a failed first open cannot corrupt the "to row" value or the target data.

Today sheetWorkbook() simply returns m_workbook.get(). ShowSheet and sbFindLastRowClick guard on m_workbook being null. After a first open that throws, the reader object probably already exists but holds no sheets. So the guards pass, and the commands go on to work with a workbook whose sheetCount() is zero. ShowSheet would then try sheet 1 of nothing. sbFindLastRowClick would overwrite ToRow and meToRow, and the import would probably try to read too. I want one definition of "a workbook is open": the reader exists and has at least one sheet. I'll move sheetWorkbook() out of line to implement that. The guards will then call it rather than testing the pointer. I'd rather not reset m_workbook on failure, because the existing behaviour of keeping an earlier workbook after a failed reopen must stay. bbImportClick's guard still needs a check that it goes through the same accessor.

The test opens a fresh window, cancels the first file dialog, then picks an unreadable file. It expects an Error and a null sheetWorkbook(). Calling find-last-row and import afterwards must leave meToRow at "3" and cdsNormChem empty.